When mails are imported from a Maildir folder into a person's notes, each mail is dated by the number its file name starts with, which is only the moment the file entered the folder. For a mailbox that was copied or synchronised, every mail then carries the day of the copy. The import list sorts and shows the wrong "Gesendet" time, and the filed notes get the wrong date. Mails should carry their real date: when they were received, or for sent mails and drafts when they were written. The file name should be used only when the mail itself says nothing.

The Maildir import probably takes the leading seconds of the file name, such as "1242900000" in "1242900000.M1P1.host:2,S", as the mail's time. That number is written by whatever put the file into cur or new. A mail received years ago but copied into a fresh Maildir last week therefore shows last week. The same value drives the order of the import list, newest first, and the date of the person note that "Übernehmen" files. So one wrong source spoils both places.

The mail's own headers hold better dates. The topmost "Received" header is added by the last server that delivered the mail, so its timestamp, which stands after the final semicolon, is the moment the mail arrived. That matches what a user means by a received mail's date. The "Date" header is set by the sender's client. It is right for a sent mail or a draft, which have no Received line. For an incoming mail, though, it can differ from arrival; in the test it is two days earlier. I take Received first, then Date, and the file name only when neither is present, so a bare mail still gets some date. The cheaper alternative of always using Date would misdate incoming mail whenever the sender's clock or the transport lags, so I rank Received above it.

There are edge cases. Received headers may be folded over several lines, and there are usually several of them, so only the first one in the header block counts. The date part must be parsed with its offset, because "+0200" has to become the right UTC instant. A header whose date does not parse should fall through to the next source rather than produce an invalid time. I still need to check where the import reads these headers, and whether the same value feeds both the list's "Gesendet" field and the note's PersNotizDatum. If they come from separate paths, both must use the new order.

The test builds a temporary Maildir with cur, new and tmp, and writes three mails into cur. The first has only a Date, the second has both Received and a different Date, and the third has neither. Their file names point to 21 May and 29 April 2009, so a test that still passed on file-name dating would be caught. It drives the person-notes form through the outlook-import dialog with a modal driver, cancels the mail filter, selects the folder and executes. It then reads the list. The expected order is "Empfangen" at 2009-05-10T08:30:00Z, from the Received line and not the earlier Date; then "Gesendet" at 2009-05-05T12:00:00Z; then "Ohne Datum" at 2009-04-29T10:13:20Z, the file-name second.

Next the test selects all mails and takes them over. It checks that three notes exist and that each subject's note is dated 5 May, 10 May and 29 April. This pins down that the filed note uses the same date as the list, not only the displayed column. Comparing the list's times in UTC keeps that check independent of the machine's time zone, while the notes' dates are compared as local dates.

The test runs for every database kind through the usual _data row helper. Other changes in this work touch vCard import and amount rounding, but they are separate concerns and need no coupling here.